Decoding text declared as UTF-8 (code page 65001) lets malformed byte sequences through. A four-byte sequence encoding a code point above U+10FFFF, a surrogate encoding, or an overlong form comes out as if it were valid text. JSON writers and Qt then reject the result, so one bad input string can break output further down the line. Every byte that does not begin a well-formed UTF-8 sequence should instead become U+FFFD, the same way other undecodable bytes already do. This applies to both the UTF-8 and the UTF-16 conversion results.

ToEncoding hands the text straight to an iconv converter taken from ThreadConverters, and when no converter exists it falls back to AsciiOnly. For code page 65001 the source and target can both be UTF-8. In that case iconv accepts some sequences that JSON writers and Qt reject, notably code points above U+10FFFF. Overlong forms and surrogates are not UTF-8 either, so I want all of them handled the same way. The problem sits in the source bytes, so I will validate them before conversion. That is better than patching each output path.

When IconvName(codePage) is "UTF-8", I will run the input through a validating pass that swaps U+FFFD in for each byte that does not start a well-formed sequence. If the target is UTF-8 too, I return that result directly. Otherwise iconv converts the cleaned text, which covers the UTF-16 path as well. The validity check uses Utf8SequenceLength for the lead byte, then narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes only need to be continuation bytes. Replacing one byte per failure, instead of the whole claimed sequence, matches how a malformed four-byte run should yield four replacements, and then resynchronisation happens naturally. A truncated sequence at the end yields one replacement per byte.

Tests should pin these cases: F4 90 80 80 gives four U+FFFD; F5 80 80 80! gives four U+FFFD and then '!'; ED A0 80 gives three; C0 AF E0 80 AF gives five; U+10FFFF followed by a truncated E2 82 keeps the code point and gives two replacements. The UTF-16 result should also be checked.